When I save the current layout back to an Excel workbook, the "xq_config" sheet holds the location the layout was loaded with, not the start address or storage the tab shows after I edit them. Items whose device value is empty lose their workbook default and are saved blank. The saved workbook should carry the location shown on the tab, and an item with no device value should keep the default it had in the workbook.

SaveLayoutWorkbook takes only the layout, so it builds the config sheet from layout.config. That is whatever the workbook said at import, and it ignores any start address the operator has typed since. The caller holds the shown values. So I give the function an explicit xlsx_config parameter and build ConfigSheet from it, and the header declaration changes to match. Every caller, probably just the tab's save action, has to assemble the config from its edit fields and pass it in. I pass the config in rather than writing the fields back into the layout, because the layout should keep describing the loaded workbook.

The default value currently falls back to c.strDefault only when currentText is null. A non-null but empty buffer, or one that starts with '\0', gives an empty string, and the default is thrown away. I cut the buffer at the first '\0' the same way as now, decode it, and fall back to strDefault whenever the result is empty. That covers null, zero-length and zero-filled buffers alike. A test should save a workbook after changing the start address and check that the config sheet holds the new address. It should also check that an item without a device value still carries its original default, while an item with one carries the device text.